In the GTK tests that drive the program over X with no window manager, keys sent to a dialog or message box just after it appears sometimes arrive before the window has the keyboard, so they get lost or go to the wrong window. Keys should go to a shown window only once it really holds the keyboard, and a clear failure should be reported when it never gets it, instead of guessing with a fixed wait.

Today the helpers near Has_Focus and Focus_Report can check where the X focus is, and the test file learns when a dialog is first drawn from the program's log. Nothing ties the two together for a window that a shown hook reports by kind and dialog id. On a bare server the program sets the focus itself, so the X input focus landing in the window and GTK agreeing that its toplevel has the keyboard are separate events. Sending keys after only one of them, or after a fixed delay, is racy. I will add a lookup that maps the hook's kind to a window: WINDOW_MESSAGE_BOX gives the message box window, WINDOW_DIALOG gives xtest::Dialog for the id, and any other kind gives null. Beside it goes a waiter that polls with xtest::Wait_Until until both conditions hold: Is_Within(Input_Focus(), the window's xid) and gtk_window_has_toplevel_focus on its toplevel.

A null widget, a missing xid, or a toplevel that is not a GtkWindow returns false at once and does not wait. The default timeout is WAIT_MS / 3, so a caller can report a problem well inside the outer wait. Callers in the test file, such as the menu and dialog key paths that now wait for the log's "drawn" lines, probably still need to call this before typing. A test should check that keys typed into "Your Name" arrive whole, and that a window which never gets the focus makes the wait return false.